The test that lists the rows of the found-games offer only understands a checkbox or a label. Any row that is another kind of widget crashes the test on a null pointer. I want it to read any "Found" row by its text and tick state, so the dialog's widgets can change without breaking it.

Right now the test collects every child of the `GamesFound` widget whose name starts with "Found". It `qobject_cast`s each one to `QCheckBox`, and otherwise casts to `QLabel` and calls `text()` with no null check. Any other row type dereferences a null pointer. That ties the test to two concrete classes and crashes instead of failing cleanly. I'll read the rows through Qt properties instead. `row->property("checked")` is an invalid `QVariant` for widgets with no such property, such as a label, and those rows get the four-space indent. Otherwise the row gets "[x] " or "[ ] " from `toBool()`. The text comes from `property("text")`.

This keeps the rendered strings the same for checkboxes and labels. One edge case: any `QAbstractButton` exposes "checked" even when it isn't checkable, so such a row would read "[ ] ". The nested ternary has to stay parenthesised before the text is appended. After this, the `QCheckBox` and `QLabel` includes are unused and can go. `QPushButton` and `QRegularExpression` stay. The expected row list below must still match exactly.